Clips with non-square pixels are squared by each composer, which rebuilds the filter from a yes/no flag and the clip's width and height. The squaring is decided once per clip, where its shape is read, and the mosaic and join builders only re-derive it. They should apply exactly that decided squaring, so every composer treats such a clip the same way.

Today each `tiling::Source` carries only a `nonSquare` flag. `MakeMosaic` turns that flag into a list of target sizes (`squareTo`): the shown width and height for a non-square clip, an empty `QSize` otherwise. `mosaicGraph` then builds "scale=W:H,setsar=1" from each non-empty size. `MakeJoin` passes the flag with the size to `joinPictureFilters`, which probably rebuilds the same text inside. So the filter string is made in several places from the same facts. The shape-probing code (the `StreamShape` parsing in the tiling header and the cached per-file probe in the source-listing file) is moving behind a media probe. It makes more sense for that step to store the finished filter on the source. Then composers paste it in and need no idea how squaring is done.

I replace `nonSquare` with a `QString squareFilter`, empty for square pixels. `MakeMosaic` collects `squareFilters` as a `QStringList` for `mosaicGraph`, and `MakeJoin` passes `s.squareFilter` as the first argument of `joinPictureFilters`. `s.width` and `s.height` still follow. The mosaic test moves from sizes to filter strings. It must still show that all-empty entries match the plain graph, and that a squared cell gets its filter, labelled "[sN]", in front and "[sN]" in place of "[N:v]", while a single-cell canvas folds the filter before pad. The join helper's tests and declaration need the same signature change, which still needs a look.